The Vulkan reference frame in the frame benchmark only renders single-sampled. Its pipelines, depth buffer and render targets are all fixed at one sample per pixel. The D3D12 layer frame is gaining a multisampled mode, and the translation layer is starting to accept multisampled textures. We need the native Vulkan frame to render the same multisampled workload so the two can be compared fairly. The caller should be able to choose a sample count when building the frame. Above 1, the frame should render multisampled and resolve into its normal target. The default of 1 must behave exactly as before.

Today VulkanFrame takes only a drawCount. CreateImage hardcodes VK_SAMPLE_COUNT_1_BIT in VkImageCreateInfo, and CreatePipeline sets rasterizationSamples to VK_SAMPLE_COUNT_1_BIT. In Record, the color attachment of dynamic rendering points straight at the current target's view. It clears to the light cyan and stores. So there is no way to run the same multisampled scene on native Vulkan that the LayerFrame side now renders through its multisampled target and resolve.

I will add a samples parameter to the constructor, defaulting to 1 in the header, and keep it as a VkSampleCountFlagBits in samples_. The cast from uint32_t works because the flag bits for 1, 2, 4, 8 and so on equal the counts themselves. CreateImage gets an optional samples argument that defaults to one sample. That way the targets, front_ and the texture keep their existing calls untouched. Only the depth buffer and a new multisampled color image pass samples_. The pipeline's rasterizationSamples becomes samples_. Every attachment in a rendering pass has to match that count, so depth has to follow as well.

For the resolve I use the dynamic-rendering attachment fields rather than an explicit vkCmdResolveImage after the pass. The frame already uses VkRenderingAttachmentInfo. Setting resolveMode to VK_RESOLVE_MODE_AVERAGE_BIT with resolveImageView as the target's view is the usual Vulkan approach, and it keeps the targets' existing layout and barrier handling. The target stays in COLOR_ATTACHMENT_OPTIMAL as the resolve destination, and nothing downstream needs to know multisampling happened. The multisampled image's own contents are not needed after the pass, so its storeOp becomes DONT_CARE. The load still clears with the same color. I only create the extra image when samples_ is not 1, and I use multisampled_.image being VK_NULL_HANDLE as the single test in both the layout barrier and Record. The 1-sample path therefore stays the same code as now.

The multisampled image needs a one-time transition from UNDEFINED to COLOR_ATTACHMENT_OPTIMAL. UploadTexture already does the same from UNDEFINED to DEPTH_STENCIL_ATTACHMENT_OPTIMAL for depth_ in the same setup command buffer, so I add a matching barrier there with the color-attachment stage and write access. The destructor has to call Destroy on multisampled_. It is declared next to depth_, front_ and texture_ in the header, so it starts with null handles. I assume Destroy tolerates a never-created image as it probably already does for partial failures, but that needs a look.

For edge cases: I do not check here that the device supports the requested count for R8G8B8A8_UNORM and the depth format. An unsupported value would probably fail in image or pipeline creation, or be caught by validation. It would be worth confirming that the failure path surfaces a clear error rather than a crash. Vulkan also requires the depth resolve to be configured only if depth is needed afterwards, and it is not, so depth stays unresolved. I should check that depth's storeOp does not matter, and that the text pipeline, which shares CreatePipeline, also picks up samples_. It does, since the field is read for both.

A test should run the frame at samples 1 and confirm output identical to before. It should then run at 4 and check that rendering succeeds without validation errors and that the presented target shows the clear color plus antialiased edges. Where the benchmark compares frames, it should set the D3D12 LayerFrame at the same count side by side with this one.